Small light or dark text on a large picture loses its colour when the palette is built. A neuron is only kept for a colour that fills 64 pixels of a single fine colour cell. The strokes of a few letters of small text cover only a few dozen pixels, and their anti-aliased edges spread those pixels over several neighbouring cells, so no cell qualifies and the text comes out in a picture colour. Such colours should keep a palette entry, with more of the palette allowed for them. The training's winner search, which runs for every sample, should also get faster, with exactly the same results.

Today KeepSolidColours counts pixels in 8 x 8 x 8 cells, which gives 32 cells a channel. A cell's mean colour is a candidate only when the cell has at least 64 pixels and that mean is further than 48 from every neuron. Candidates go largest first. Each one replaces the later neuron of the closest free pair, but only while that pair is nearer each other than the candidate is to any neuron, and at most N / 16 times. ClosestFreePair rescans all pairs after every neuron it gives.

Small text fails this test on two counts. It has too few pixels, and its blended edges scatter the pixels it does have over adjacent cells. Lowering the threshold alone would let single stray cells of noise through. So I want to pool neighbours instead. I'll use coarser 16 x 16 x 16 cells and sum each far cell with its 3 x 3 x 3 neighbourhood, and a group of 32 pixels or more becomes a candidate. Cells whose mean is within 48 of a neuron are cleared before grouping, so colours the network already serves can't inflate a group. When a group takes a neuron, its 27 cells are cleared as well. Every later candidate then recomputes its count and mean from what is left, so overlapping groups don't claim the same pixels twice. The existing checks stay: the candidate must still be further than 48 from every neuron, and the closest free pair must be nearer each other than that distance. Text can need several colours, so the cap goes up to N / 4. At the edges of the colour cube a group has fewer than 27 cells, and the neighbourhood walk has to clamp to 0 and 15.

With up to N / 4 replacements, a full pair rescan after each one gets wasteful. Free neurons never change colour, so I'll keep for each free neuron its nearest free partner, taking the first of equally near ones. After a neuron is given, only the neurons whose partner it was need a new search. The closest pair is then the first free neuron with the strictly smallest stored distance. That neuron's partner must come after it, because any earlier free neuron would have a distance at least as small. So the result is the same pair, in the same order, that the old lexicographic i < j scan found, and a picture keeps giving the same palette.

FindWinningNeuron runs once per training sample over all neurons. The single loop that tracks best positions through branches blocks vectorisation. I'll split it into two parts. The first pass over the arrays fills distances and biased distances, takes both minima and applies the frequency and bias decay. Then short scans find the first index holding each minimum. That is exactly the old rule of taking a neuron only when it is strictly nearer. The scratch arrays are fixed at 256 entries, so I need to confirm that netSize never exceeds 256; probably it doesn't, since palettes are at most 256 colours.

The header comment and the name change to KeepFarColours, and the call in CreateNeuralNet follows. The existing test about which areas take over a neuron needs rewriting around groups, the 32-pixel threshold and the N / 4 cap.

For FindWinningNeuron, a test should run it step by step against the plain one-loop rule. The runs should cover network sizes from 1 to 256, use few distinct colour values so that ties are common, and use biases of both signs so the arithmetic shift is exercised. After every sample it should compare the returned winner, the frequencies and the biases.